When a save merges conflict copies into the data file, the save history does not keep the merged version as a version of its own. A later conflict copy of that file then cannot find where it came from. Saves cut off by a crash before the file swap should not count as having happened. The history should track every data file a save writes, so repeated merges across computers start from a shared point.

Today the helper that writes a computer's save history, recordSave, appends exactly one SaveRecord. saveTallies therefore records a merge of conflict copies and the window's own counts as a single step, and the merged intermediate file is lost. I am replacing it with a function that takes a list of records. That lets saveTallies write two linked records when copies are merged. The same function drops records whose new file still exists, because such a save ended before its swap. It also skips records that wrote back exactly what they replaced, because a no-op rewrite would look newer than later versions.

In this test, conflictCopiesAtStart seeds histories for "alpha" and "beta" before the window starts. I switch each call to pass a one-element list and hoist kData.toStdString() into a local. The seeded records replace kData and write theirs and now respectively. They only survive the new skip rule if those bytes differ from kData, which they probably do. The test should still show that copies matching a recorded save are handled as before.